Two comments in the sound manager use an awkward "told" phrasing: the file's overview says "what the player is told: notify, warn", and the lost-output note in startPlayback says the output "was told of once". Both read oddly and obscure what notify and warn do and what happens when the output is lost. They should be reworded in plain language.

The header comment groups the manager's responsibilities, and one group is labelled "what the player is told", which reads oddly for a pair of functions that emit notices and warnings. In startPlayback, the comment inside the !isActive() branch says a lost output "was told of once". The code below it calls warn with kNoManagerWarning only when m_outputLost is false, so the warning is meant to appear once after the output goes away, and later requests pass without another warning. "Told of" hides that meaning. I am changing wording only. The group label becomes "notices and warnings for the player", and the inline note becomes "was reported once".

Behaviour stays the same. The condition, the warning text and the playback bookkeeping are untouched, so no test is needed. Other files may carry the same phrasing, and a quick search for "told" is probably worthwhile.